The judgment settings page has a check box for only one switch of the extension settings file, ZVRXExt.ini: today's mail (modern_mail). The file also holds learned_judgment and brand_check, and these can only be set by hand or with zvrxctl. Users should be able to switch all three from the page, in one group. Yes should write only the switches the user changed, so that comments, unknown keys and values another program set while the page was open stay as they are. No should put the boxes back. A refused save should leave the boxes showing what the file holds.

Today the page handles the one extension switch through its own code path. When the page opens, it reads LoadExtensionSettings().Bool(kModernMailKey) into modern_mail_, keeps a copy in snapshot_modern_mail_, and checks the box. A click on kIdModernMail in the command switch updates the flag and calls MarkChanged. The save path treats the page as unchanged only if the record matches its snapshot and the flag matches its copy. After the record is saved, SaveModernMail calls ChangeExtensionSettings with a single key. On failure it writes the reason to stderr and reloads the value from the file. DiscardChanges restores the flag and rechecks the box.

Adding learned_judgment and brand_check by copying that path would triple every piece: two more bool pairs, two more cases, two more comparisons, and two more save functions. It would also write the file three times under the lock when one change would do. The three switches behave the same way, so I want one table of key and control id, and every step loops over it. Load fills an array from the file and copies it to the snapshot. Show checks each box. A click looks up the id in the table. The save test compares the arrays. Discard copies the snapshot back and shows the boxes.

Saving must build the list of changes only from entries whose value differs from the snapshot. I pass all of them to ChangeExtensionSettings in one call, which is the same single change under the settings lock that zvrxctl makes. Writing every key would overwrite a value that another program set while the page was open, so the file's other lines must stay untouched. After the call, success or not, I reload from the file and show it. That sets both the working values and the snapshot to what the file now holds. After a refusal that is the old content, so the separate "restore on failure" branch goes away. The error still goes to stderr with kExtensionSettingsName. If nothing changed, nothing is written.

On edge cases: a missing key takes the default that Bool gives. ShowExtensions returns early when there is no dialog, because DiscardChanges can run without one. Click routing now goes through the default case. Ids outside the table fall through the loop and do nothing, so other controls are not affected. The arrays start value-initialised, which is all false. The old members defaulted to true, but OnInit loads from the file before anything reads them.

Other files need changes too. The header needs ids for the two new boxes, and kIdModernMailLabel, which is probably no longer used, should go. The dialog layout needs the new boxes in a group below the handling group. The keys kLearnedJudgmentKey and kBrandCheckKey must exist wherever kModernMailKey is defined, which I still need to check. The test frame has to be taller so the group fits. I need to include array, iterator and utility.

The test should be parameterised over the three boxes, so that a fault in the shared handling shows as a particular box failing. For each box, start from a file with comments, every switch on, a key this program does not know, and that box's switch off. The page should show that value and the others' values. Yes should change only that line and leave the rest byte for byte. It should also cover these cases: No restores the box; a key another program changes while the page is open survives a save of a different box; and a refused save leaves the box matching the file.